The tile-list parser spells out its error propagation by hand: check the expected value, return the error, then dereference it. Other parts of the codebase are adopting one shared early-return style. This parser should follow that style so error paths read the same everywhere, with no change in behaviour.

Today read_tile_list splits the text on commas and parses each piece with read_unsigned, bounded by the uint16_t maximum. If a piece fails, the function returns std::unexpected with that error. Otherwise it dereferences the value, casts it, and appends it. This is the same check, unwrap and return boilerplate that the decimal helper and the exchange and replay code are dropping in favour of the shared zelvor try header. I want this file to match them. So I include zelvor/try.hpp and replace the first two lines with ZELVOR_TRY_ASSIGN, which binds tile as a plain value. The cast then takes tile directly and no longer dereferences it.

No lift is needed here. That is because read_unsigned's error presumably already has the string type the function returns, though I should confirm the macro forwards a non-zelvor error unchanged. Behaviour should stay identical. A test should pin down that a good list parses in order, and that an out-of-range or malformed piece returns the same error text as before.